Re-preparing Bezier position and rotation animation tracks causes needless heap churn. The per-key sorted-curve cache and the per-pair slerp table grow by repeated appends each time Prepare runs. Preparing a track, including on reload or edit, should not repeatedly reallocate these buffers.

In CZK_AnimTrackPositionBezier::Prepare, m_sortedCurves is cleared and then filled with one entry per key in m_keys. Nothing reserves capacity first, so a fresh or shrunk vector grows geometrically through several reallocations. The count is known up front, so I reserve m_keys.size() right after the clear. In CZK_AnimTrackRotationBezier::Prepare, m_pairs is cleared and then gets one DirectArcPair per adjacent key pair, which is m_keys.size() - 1 entries. I want the same up-front sizing there, and it must hold when there are zero or one keys, where no pairs are produced, and with zero keys the size would otherwise underflow.

Rather than repeat that arithmetic inline, I call a small helper, ResetPerPair, that clears the container and reserves for the pair count with that guard. It probably belongs next to PrepareKeyTimes, and I still need to check that it takes the key count correctly. The fill logic stays the same in both Prepare functions. A test should check that after Prepare the sizes match the key count and the key count minus one, and that re-preparing keeps the same results, including for empty and single-key tracks.